The timer-figures test builds its own shown main frame by hand. It writes a temporary player configuration with dummy outputs, switches into the program folder, stubs the downloader and cleans up afterwards. Other tests need exactly the same playing frame, and copying this setup into each of them invites drift. The tests should share one setup. The timer figures should still be measured only after the frame's one-time start-up work has finished.

Today FrameTimerFigures derives straight from testing::Test. In SetUp it writes AppData/CommonData/Player.cfg with sub-autodetect-file=0 and dummy vout/aout, saves the current folder, and chdirs into the temporary program folder. It then shows a frame with ShowTestFrame and makes the downloader exchange report the process as running and startProgram succeed. After that it fires kTimerDelayedStartup and pumps until m_bUpdateHostPending clears, with a 20s limit. TearDown closes the frame, destroys application windows, empties the playlist and sentence model, and aborts if it cannot chdir back. Only the last two SetUp steps are specific to timing. Everything else is a generic playing frame.

I'm moving that generic part into a shared PlayingFrameTest in the window-support helpers. It owns program, document, frame and the saved folder, and it provides Player(). FrameTimerFigures keeps only the extra start-up step. Its SetUp calls the base SetUp first, and it must check HasFatalFailure before touching frame. The base uses ASSERT_EQ and ASSERT_NE, which only return from the base function, so a failed chdir or a null frame would otherwise lead to a null dereference. The derived class doesn't override TearDown, so the base cleanup runs as before. The shared TearDown reports a failed chdir back with EXPECT_EQ instead of std::abort. That is gentler, but a failure leaves later tests in the wrong folder, so it still needs to show up as a failure. The header now has to include the document type and the testsupport declarations because it holds members by value. Existing IdleTimerCpu and its siblings should pass unchanged.